The disk-space check sometimes ignores the help files that go under the Windows directory. It compares drive letters case-sensitively on the target side, so a target typed as "c:\..." never matches a Windows directory on C:. The check should count those files whatever the letter case, and this drive-matching rule should be testable on its own.

Today SpaceSuffices works out inline whether the help files land on the target drive. It uppercases the first character of WindowsDir, requires WindowsDir[1] to be a colon, and compares that letter with entry[0] exactly as given. Only one side is normalised, so a lowercase target drive makes helpOnSameDrive false. PeakBytes then leaves out the help files, and needed comes out too low against free. I want to move the whole decision into a small function, HelpOnSameDrive(WindowsDir, entry), that normalises both letters and checks the colon on both paths. The call site then just passes its result to PeakBytes. Keeping it inline and adding a second uppercase would fix the case, but the rule would still sit inside a function that needs a real disk query, so it could not be tested without one.

The helper has to guard short or empty strings before indexing them, and return false for paths without a drive letter, such as UNC paths. It should probably be declared somewhere tests can reach. Tests should pin down mixed-case pairs in both directions, different drives, a WindowsDir without a colon, a target without a colon, and empty inputs.